The power-line diagnosis never fires when a run stops after the second phase at a rate. In that case there is no both-lines phase, yet one single line failing while the other works already points to a dead supply line, and users get no explanation. It also treats a receive timeout that did get some bytes back as "nothing came back", which misreports a partial echo as a power fault. It should diagnose the one-line case from two phases, blame power only on a timeout with zero bytes received, and keep its wording accurate when the third phase never ran.

Today `PowerLine` walks the rates and skips any rate that does not have exactly three phases with the third one `Passed`. Only then does it look at phases 0 and 1: both `ReceiveTimeout` gives the "one line alone is not enough power" diagnosis, and one timeout with the other passing gives the per-line message built by `oneLine`. Two things go wrong. A run halted after phase 2 has only two phase records, so it is skipped even when DTR-only got nothing back and RTS-only passed, which is the clearest single-line evidence there is. And `Is(..., ReceiveTimeout)` says nothing about `bytesReceived`, so a timeout that got part of the echo back counts as "nothing came back".

I'll relax the guard to skip only rates with fewer than two phases, and treat a missing phase 3 as no evidence against the lines together: the rate qualifies if phase 3 is absent or passed. A timeout counts as dead only when its `bytesReceived` is zero. I considered leaving the size check alone and adding a separate two-phase branch, but then the same comparisons would be written twice. One `outcome` lambda and one `nothingBack` lambda keep them in one place.

The both-dead case still has to require all three phases. Without phase 3 passing, two silent single lines could just as well mean the adaptor is dead or unplugged, and the "together they worked" claim would be false. So that branch gets an explicit `size() == 3` check. The `oneLine` text currently says the live line "alone and both lines worked". That claim is wrong for a two-phase run, so I'll drop the "both lines" part and keep the remedy text as it is. The branches after `oneLine`, which probably call it for DTR and for RTS, may still need a look to confirm they only read phases 0 and 1. I'll also update the comment above the function.

Tests should cover several cases. A two-phase rate with phase 0 timing out at zero bytes and phase 1 passing should yield the DTR diagnosis, and the mirror case the RTS one. A two-phase rate with both timing out at zero bytes should yield nothing from this check. A three-phase run with phase 3 failing should still be skipped. A timeout with a nonzero `bytesReceived` must not trigger either diagnosis. The existing three-phase both-dead case should keep its message.